There is no way to take a palette image and get an RGB image of the colours it actually shows on screen. Users need that, for example to export what they see. The new operation should reuse the same display setup for results that the other operations already use, rather than keeping another copy of it.

Right now this header defines its own Display enum: DefaultRange, CopyRange, RealLog, ModulusLog, SourceType and Own. finishImage switches over it to copy the source's palette and initial/final values, to set draw type 16 or 17 or the source's draw type with a default range, or to leave the image alone. I'm adding a "makergb" operation built on a core routine, shownColourMatrix, that maps each pixel's display level through the palette. Since the core library now needs the same notion of result display, I'm moving the enum into qd/core/result_display.h as qd::ResultDisplay, with the switch becoming qd::applyResultDisplay. Here I keep a Display alias so the operation table and finishImage's Display parameter keep compiling unchanged.

RGB sources give null from shownColourMatrix. The new operation reads the display and uses Display::Own. A test should check that makergb on the grey palette with range 0,510 gives the same matrix as the existing RGB conversion.